The main frame's status bar is a plain stock wxStatusBar, so it cannot have the application's own status bar behaviour. Whenever the frame creates its status bar, it should get the application's custom status bar with the requested field count, style and id preserved.

CQvMainFrame relies on wxFrame's default status bar creation, which builds a stock wxStatusBar. There is already a CStatusBar class declared in ui/status_bar.h, and the frame should use it everywhere a status bar appears. Wrapping or replacing the bar after the fact with SetStatusBar would scatter the logic and could leave a stock bar briefly alive. Overriding the virtual OnCreateStatusBar hook means every CreateStatusBar call, including later re-creation, produces our type.

The override builds a CStatusBar with the frame as parent and passes through id and style. It then applies the requested number of fields with SetFieldsCount. The name argument is ignored, which is probably fine unless something looks the bar up by name; that still needs a check. The header needs a matching declaration marked override, and I have to confirm that CStatusBar's constructor takes (parent, id, style) in that order. A test should check that after CreateStatusBar(n), GetStatusBar() is a CStatusBar with n fields.